The printer and PPD tables are moving out of README.md into their own document, docs/printers.md. The tests that check the documentation still read README.md, so they would fail or check the wrong file. Point the documentation checks at the new home so the tables stay verified.

DriverTable.DocumentsNameEveryDriver reads the two man pages and README.md. For every driver in AllDrivers(), it looks in README.md for a table row of the form "| `ppd` | modelNumber |". The KnownPrinters test in the other test file also reads README.md, looking for rows that pair a device ID with a driver and PPD. The driver and known-printer tables now live in docs/printers.md, so both tests have to read that file. Otherwise they either fail or keep checking a README that no longer carries the tables.

The smallest fix is to change the path in both tests. The row patterns stay as they are, because the table format is not changing. I'll keep the local name readme to keep the change small, even though it no longer matches the file. The leading comment and the inline comment should name docs/printers.md. The man-page checks are unaffected. I still need to confirm that docs/printers.md exists and holds the tables with exactly the same row formatting, and that any other doc-checking test or build rule referring to README.md is updated too.